The loopback benchmark that lists a 100,000-file remote directory only checks total speed against curl. It says nothing about whether the window keeps answering while that happens. A listing that is fast overall can still freeze the window for long stretches, and that is exactly what users notice. The benchmark should also measure the longest time during the run in which no events were handled, print it next to the timing figures, and fail when it exceeds 250 ms. It should wait for the network the same way the window does.

Today the benchmark builds the tree view and file list, opens an FtpConnection to the local server, and lists and sorts the big directory. It measures the time against curl's raw fetch and exits non-zero unless curl succeeded, the row count equals kFiles, and the ratio is at most 2.0. It installs no wait hook of its own. The application installs its default hook in InitInstance, and the benchmark does not go through that, so during network waits nothing pumps events. Responsiveness therefore goes unmeasured, and even the timing is not quite what the real window pays.

I also can't borrow the application's hook. It is moving to an object tied to the main frame that offers Cancel on long waits, and the benchmark has no frame. So the benchmark sets its own default hook that does what the window's waiting does. It processes events excluding user input and always returns true, so nothing is ever cancelled. That hook adds cost to our side of the ratio, which is fair because the real window pays it too.

To measure pauses I run a QTimer every 5 ms. Each tick notes the gap since the previous tick and keeps the maximum. A tick can only fire when the event loop gets a turn, so the largest gap is the longest stretch without handling events. The baseline resets to the same instant as the start clock, so setup before the measured run doesn't count. The timer stops right after the final processEvents, before reporting. A few things need care. The parsing, filling and sorting that happen after the bytes arrive get no hook turns unless that code calls back into the connection. The separate Breathe method on FtpConnection probably exists so long non-wait work can breathe too, but that still needs a look. The hook is throttled by kHookInterval, so a gap during a network wait can include that interval. The 5 ms timer granularity is small next to a 250 ms goal.

The report gains a "longest pause" line in seconds, with "ok" or "TOO LONG (goal 0.25 s)". The exit code also requires longestPause ≤ 0.25. The header comment should state this second goal. What the benchmark pins down is that a 100,000-row listing leaves no single gap over 250 ms, while rows and the speed ratio are still checked as before.